Every run builds the native HTTP client at startup, even for commands that never touch the network, so they pay for its setup for nothing. The client should come into being only when something first makes an HTTP request. Behaviour for callers must stay the same.

Right now runWithNativePlatform calls makeNativeHttpClient(*env) up front with all the other backends and hands the result to Platform. The host and window backends cost nothing to make, since they ask the system only when called (USER32 loads on the first window call). The HTTP client is probably the one backend that does real work when it is built. I could move the laziness into the native backend itself. Instead I want a small wrapper, LazyHttpClient, that holds a factory and builds the real client on first use. That keeps the native code as it is and lets Platform take the wrapper by reference like any other HttpClient.

The factory captures the environment by reference. So the wrapper has to be declared after env, so that it is destroyed before env, and I'll say so in a comment. The wrapper should build the client at most once. I still need to check whether anything can make HTTP calls from several threads at once, because then the first creation needs a guard. Tests should show three things: the factory does not run until the first request, it runs exactly once after that, and requests reach the client it built.